The element list after a batch pass costs too much memory for large inputs. The list draws only thumbnails in view, but it reads each element from the pass's per-element records, about 200 bytes apiece, so the ten-million cap on listed elements means about 2 GB. That makes the cap hard to reach in practice.

Each element should cost far less, roughly a quarter of that with its text, so ten million fits in about half a gigabyte. Ids, designations, status, warnings and tooltips must look the same as now, including for elements edited afterwards.

Right now `ElementListModel` holds a pointer to a `BatchPassResult` and reads two parallel vectors from it. `pass_->elements` gives the `Element` (id and text), and `pass_->results` gives the `ElementSummary` (ok, error, recognised, diagnostics). `SetElements` clamps the count to the shorter of the two vectors. `element(row)` and `data()` index both vectors. `StatusOf` works from a whole `ElementSummary`. Above the model, `ElementList::SetElements(pass)` takes `n` as the smaller of `pass.N` and the element vector's size, then caps it at `capacity_`. In the program, the batch `Keeper` moves every chunk's elements and summaries into `pass_`, and afterwards both vectors are resized to `run.N`.

The cost comes from keeping whole structs per element. The header puts it at about 200 bytes an element, hence 2 GB at `kMaxListedElements`. The list only ever needs a few fields per row. So I want the pass to land in a compact, column-style element table. Rows are added one element-plus-summary pair at a time, and the table answers `id(i)`, `text(i)`, `ok(i)`, `error(i)`, `recognised(i)` and `diagnostics(i)`. It also needs `Clear`, `Reserve`, `Truncate` and `size`. The model and the list take that table plus a count, and `StatusOf` becomes a lookup by index. I could instead shrink `Element` and `ElementSummary` themselves, but those types are probably shared with the batch engine and its formatters, so the change would spread well past the list. Keeping the table beside the run result is more contained. `pass_` can then simply hold what `RunBatch` returns, and `table_` holds the rows.

For bounds, the model clamps `count` between zero and the table's size, limited to `INT32_MAX` because rows are `int`. `ElementList::SetElements(table, count)` treats a negative count as zero, limits it to the table's size, and still returns false when `capacity_` cuts the list short. The `Keeper` appends only while both the element and its summary exist in a chunk. After the run the table is truncated to `pass_.N`, so a cancelled or short pass never lists rows it didn't finish. The count line in a file may promise more elements than it holds, so the up-front reserve is clamped to a million rather than trusting `n`.

One thing to check: the model used to set `item.ok` as `r.ok && !r.error`, and I now read it as `table_->ok(i)`. I have to confirm the table's `ok` already excludes errored rows; if not, the `!error` part stays. `StatusOf` and `ShowListStatus` test `error` before `ok`, so they behave the same either way. The edited-row path through `changed_` stays as it is.

Beyond this file, the header's comment and both signatures change, and `ElementListModel` now stores `table_`. In the program, the `memberEdited` bound check moves to `table_.size()`, `ShowListStatus` reads the table, and `RunBatchPass` passes `pass_.N` to the list. `CheckListAgain` also sized itself from the two vectors and still needs a careful look.

The ten-thousand-element test should build its data through the table and call `SetElements` with an explicit count. When it grows to forty thousand, each row should get its own text rather than copies of the first four. It should then assert that row 39999 reads "IPE20", which proves the last row really comes from the table. The existing checks stay: only rows in view are drawn, the cache stays bounded after scrolling to the end, and with capacity 30000 the call returns false and shows 30000.